The upcoming `stavelin init` command has to fetch trusted material and know where the running binary lives. Today the https-or-loopback rule and the executable lookup exist only privately inside `update`. Both commands should enforce the same transport rule and resolve the same path.

Right now the update command has two private helpers in an anonymous namespace. `checkBase` accepts an https URL, or an http URL whose host is loopback: "localhost", any 127.x IPv4 address, or "[::1]". Its refusal message is hard-wired to say "release endpoint". `executablePath` readlinks /proc/self/exe into a 4096-byte buffer. The new init command needs both. Copying them would let the rules drift apart, so I am moving them into the shared commands file and declaring them in the header. The public names are `RequireHTTPS` and `ExecutablePath`. `RequireHTTPS` takes a `what` argument so each caller names its own address in the error. `loopbackHost` stays private next to them.

I am also tightening how the authority is extracted. It is now cut at the first '/', '?' or '#' rather than only at '/'. Without that, a query or fragment directly after the host stays glued to the authority. The '@' split and the loopback test then see the wrong text. Update switches to the shared functions, passes "release endpoint" to keep its message, and drops its arpa/inet include. Init has to be registered in the command table. Tests should cover:
- https accepted
- http to localhost with a port, 127.0.0.2 and [::1] accepted
- userinfo before a loopback host accepted
- a non-loopback http host refused
- a '?' or '#' right after the host being treated as the end of the authority
- the refusal text, including the quoted URL